Tables with very many cells use more memory per cell than they should. Each cell keeps its own indent manager for floats, and today that manager sits in a separate heap allocation. After layout, the cell also keeps the capacity of its left and right edge lists even when no float remains in them. Most cells hold no floats, so these costs add up across large tables. The goal is to cut per-cell memory and allocation count while keeping layout and drawing behaviour exactly as it is now.

Right now TCell owns its IndentManager through a std::unique_ptr. It makes the manager in the constructor, and Layout, Draw and OwnManager reach it by dereferencing. That costs each cell one extra heap block plus the pointer. Nothing in the code needs the indirection: the manager is never shared, swapped or reseated, and IMgr is simply pointed at it each time. I make ownMgr_ a plain IndentManager member and point IMgr at &ownMgr_. The address is fixed for the cell's lifetime, so handing out that pointer is no riskier than handing out the unique_ptr's get(). The header changes with it: the member type changes, and OwnManager returns ownMgr_ directly. The ordering comment about ownerID_ sitting beside DrawnTop stays. I probably need to check whether any other code copies or moves a TCell, because an embedded manager changes what a copy means.

The second cost is in Layout. It calls mgr.Clear() and then PopEdge on L and R for this owner. After that the vectors can be empty but still hold their allocated capacity until the next layout. When L or R ends up empty I call shrink_to_fit, so a float-free cell gives its buffers back. I considered shrinking every time, but a cell that still holds floats keeps those entries either way. The request is also non-binding, so it does no harm.

A test should lay out a table with and without floats and confirm that heights and drawing match the current behaviour. That includes ImageBottom extending a cell's height and CurrentID being restored to previousOwner. It should also confirm that a float-free cell's edge lists are empty after Layout.